Text fields and pop-up menus choose their fonts through Cairo's toy font selection. CGContext text drawing, however, resolves each family and style through fontconfig. So the same family name (for example "Helvetica") can come out as a different face in widgets than in drawn text. All text should use one consistent font resolution.

Right now TextField::setFont calls cairo_select_font_face with familyName(style.font) and maps the bold and italic style bits to Cairo weight and slant. The menu code does the same for kMenuFont, both when drawing the pop-up and in textWidth. CGContext text, by contrast, goes through a fontFace helper. That helper builds a fontconfig pattern, substitutes a metric-compatible face, and caches the result per family, bold and italic. Because of this split, widget text can measure and render with a different face than drawn text does. Rather than copy the fontconfig logic, I'm lifting that helper into platform::detail with a signature of family, bold and italic, declared in a shared header. Then every caller uses cairo_set_font_face with the cached face.

The cached faces live for the whole process and are never released by callers, so cairo_set_font_face (which takes its own reference) is fine here. The CGContext overload stays as a thin wrapper. A test should check that a field's measured text width matches CGContext text of the same family and size, including the bold and italic variants.